When a connection finishes its range and takes over half of another connection's range, the bytes past the cut are still on their way on the other connection, because that connection asked the server for its whole range at once. So they are either fetched twice or cut off, which closes a connection that could have been reused. The probe also asks for the entire file, so connection 0 runs into the same problem. When the server keeps connections open, work should be handed between connections without fetching bytes twice, and kept connections should carry on with the next request.

Today each HTTP connection sends one request covering next_byte through last_byte, and the probe asks from byte 0 to the end. TakeOverWork picks the enabled connection with the most BytesLeft and gives the back half to the idle one, but the victim's request already covers that half. Receive caps the write at BytesLeft, so anything past the new last_byte counts as an overrun. FinishRange then keeps the connection only if slot.body_end equals c.last_byte, which no longer holds once the range has been shortened, so the connection closes. The bytes still in flight past the cut are wasted, and a kept-alive socket is thrown away.

The fix is to ask in parts, but only when the server keeps connections open and honours ranges. I set job->in_parts from the probe's answer (IsHttpPath, http.keep_alive, supported). In StartSetup an in-parts HTTP connection sets a new Connection field, request_last, so the request asks for max(min_piece, left/2) bytes. When that part is not smaller than what is left, request_last stays -1 and the whole range is asked. PrepareTransfer in the protocol file must use request_last for http.last_byte and for the "ranged" test, and JudgeHttpAnswer must compare the answer against c->http.last_byte, not c->last_byte. Otherwise every partial answer looks wrong.

With this, slot.body_end marks how far the current request reaches. TakeOverWork first looks for the connection with the most bytes between body_end and last_byte. Nothing in that stretch has been asked for, so splitting it in the middle costs nothing. I only do this when that span is more than a piece, and only for HTTP connections whose body_end lies in [next_byte, last_byte). If there is no such victim, the old split on BytesLeft stays as the fallback near the end, where getting something twice beats waiting on the slowest connection. I considered simply making the old split smarter, but it cannot avoid duplication while the full-range request is outstanding. Asking in halves is what makes the cut free.

Receive has to clamp room to body_end - next_byte + 1 when the request stops short of last_byte. When next_byte passes body_end while the range is not finished, it calls FinishRange. Reusability there becomes body_end == next_byte - 1, which also covers the ordinary case of a finished range. The "Connection %i finished" message should only appear once next_byte > last_byte, or verbose output fills up with one line per part.

The probe is a special case. With more than one connection it asks for 2 * min_piece - 1 from byte 0. A file smaller than two pieces therefore still arrives whole in one request, and connection 0 continues on the same socket for the rest. I guard against min_piece being 0 and against overflow with min_piece < INT64_MAX / 2. LearnSize must accept an answer whose last byte is at most min(request_last, total - 1) and still learn the total from Content-Range. After the probe, request_last goes back to -1 so later requests start clean.

Tests should pin several things. A small file is one request for bytes 0 to 2 MiB - 1. The huge-file space check works from a partial probe answer. In the take-over test, every request stays below byte 400000 and some go on kept connections. The TLS test probably needs adjusting, because with default pieces the probe's answer goes past connection 0's range, so fewer session resumptions are guaranteed.